While the gateway books one terminal's order file or handles its request, the other order terminals sit unanswered. A slow step, such as a wait on the TSE or a kitchen printer, holds up every waiter in the restaurant. Terminals should be served side by side. Each terminal should get its answer as soon as its own file is booked, and signing and kitchen printing should carry on in the background. A terminal must never have two of its files handled at once. When a stop is requested, no new files should be taken, and work already under way should still finish.

Today `PollPass` walks the slots one after another and does all the work inline. For a slot in use it calls `ProcessOrderFile` when an order file or a leftover work file is there; otherwise, if a request file is there, it calls `hooks_.handleRequest`. After each slot in use it sleeps 50 ms through the env and calls `ProcessEvents`. Each file is finished, including whatever waits it contains, before the next slot is even looked at. With five terminals, that means one long TSE exchange stalls all of them.

My plan is to run each file as a job on the event loop the gateway now builds. `DbTools` gets the loop as its Env, so a wait inside a job becomes a pause that lets other jobs run, and the loop's pause guard refuses to pause inside a transaction. A simpler idea would be to keep the serial pass and only shorten the sleeps, but that does nothing for waits inside the TSE or printing code. Spawning a job every time a slot shows a file would start duplicates, because the file is still present until the job consumes it. So I track a taker per slot in `taker_`. The slot is marked with a static placeholder at the moment the job is spawned, before it has run, and the job replaces that with its own fiber once it starts. A pass skips any slot that has a taker. A job may call `ReleaseSlot` once the terminal has its answer, so the slot can take its next file while the TSE and kitchen work continues. `ReleaseSlot` clears the slot only when the caller is the current taker. That makes the final release at the end of a job harmless if the slot has already been handed to a newer job.

A job that throws must not take the loop down or leave its slot locked forever. I catch the exception, log it with the slot number, and release the slot. A request file with no `handleRequest` hook no longer counts as work, since nothing would consume it. After all slots are checked, the pass calls `ProcessEvents` once and runs the loop for `kPassMs`. Memory is returned only when the pass was busy and no jobs are left, because freeing heap while jobs still hold data would gain little. On stop, `PollTerminals` keeps running the loop until `jobCount()` is zero.

Other parts need to change too. Jobs that share a table need `Holds`, keyed by `TableKey`, so that a table's kitchen receipts and its settlement are handled by one job at a time. `PrintRecorder` has to keep its scope per fiber. The serial ports are made through the loop. The test fixture needs a `Pass` that runs the loop until it is idle.

Tests should check the following. While one slot's job waits on the scripted TSE, another slot is still answered. A slot never has a second job while its first is running. A job that throws is logged and its slot becomes free again. A request file with no hook starts no job. A stop lets running jobs finish their booking before returning.